The CLI `record` command can write a radiometric Celsius TIFF, but it cannot yet record what the operator actually sees: the palette-coloured picture, optionally with the scale bar. A `record --palette iron --scale-bar --output x.avi` run should produce a colour AVI video that holds every frame, sized to include the scale bar, so a session can be replayed in ordinary players.

Today `FrameProcessor::WritePicture` colours a frame with `KolThermoColorize`, widens it by `KolThermoScaleBarWidth(kImageHeight)` when `scale_bar` is set, and writes a single picture file. All of that logic is local to `WritePicture`, so a video writer has no way to reuse it. I'll split the colouring into a `Colour` method that returns the RGB buffer together with its width, and keep `WritePicture` as a thin wrapper around it. The record path can then feed each coloured frame to the new `KolThermoAviRecording` open/add/close API. The alternative, writing pictures to temporary files and assembling them afterwards, would duplicate work and lose the single-file guarantee. Open has to receive the widened width, because every frame added must match the size given at open.

The test should pin down what a player depends on. The file must start with "RIFF". The frame count in the main header must equal the `--frames` value, here 5. The width must be kWidth plus the scale bar width, and the height must be kHeight. It should also check that the CLI reports "5 frames in 1 file". I'll read those header words at offsets 48, 64 and 68 directly, with a little-endian memcpy.